In the test that feeds accepted settings strings to the Linux service, each accepted case gives two separate expectations. When one case fails, the report splits across two messages and only one of them is labelled with the input. Each accepted case should give one labelled verdict: write accepted and settings read back as expected. That keeps failures easy to read and matches how the neighbouring tests check related facts.

The loop over accepted pairs calls setSettings(text) and checks the result is Write::Accepted, streaming plain as the label. It then separately checks that Settings().toStdString() equals plain. A bad case can produce two failure lines, and only the first carries the case. Other tests in the suite are moving the same way: comPort enabled states now go into one EXPECT_TRUE, and menu states are folded into one compared string. I want each accepted input to be a single pass/fail claim, with plain as the label.

So I fold the two into one EXPECT_TRUE joined with &&. That also lets the loop body lose its braces. The && short-circuits, so Settings() is only read when the write was accepted. That is fine, because a read after a rejected write says nothing about that case. The loop over rejected inputs and the final check that settings stay "2147483647,e,7,2" stay as they are. What the test pins down does not change: every accepted form normalises to its plain text, and every rejected form leaves the earlier value untouched.